The backing image that widgets paint into has no way to shift what is already drawn, so a scrolling view has to repaint everything on each step. Scrolling should move the pixels inside a given rectangle by a horizontal and vertical offset and leave every pixel outside that rectangle alone. The strip that scrolling uncovers can keep its old contents, because the caller repaints it anyway.

Views that scroll, probably the grid control among them, should be able to move their existing pixels within the backing surface and then repaint only the strip that scrolling uncovers. I want the result defined exactly. A pixel inside the rectangle takes the value that lay dx, dy before it, but only when that source point also lies inside the rectangle. Every other pixel keeps what it had. That covers pixels outside the rectangle and the uncovered strip inside it. The rectangle is tested with PtInRect, so its right and bottom edges are probably exclusive, as CRect handles them elsewhere.

The tricky part is that source and destination overlap within one image. A naive in-place copy in the wrong order smears rows or columns, depending on the sign of the offset. Copying the source region out first avoids that whatever the direction. The test pins this down by filling an 8×6 image so that each pixel encodes its own x and y. It then scrolls the rectangle from (1,1) to (7,5) up, down, left and diagonally, each time from a fresh copy of the original. Every pixel is compared with the expected value, including the border ring outside the rectangle.